Only the point dialog is backed by a form model today. The circle, line, plane, segment and intersection dialogs still keep their own state, so scripts cannot drive them the same way. Each of these five dialogs should get a form model, like the point dialog. Fold/rotate can stay without one for now.

Today MakeForm returns a PointForm for ScriptDialog::Point. Segment, Line, Plane, Circle and Intersection fall through to the FoldRotate case and get nullptr. That is why CircleDialog, LineDialog, PlaneDialog, SegmentDialog and IntersectionDialog are still built straight from Program and keep their own radio buttons and edits. I am adding a form class for each of them. Each sits in its own header beside point_form.h and is included here. I am giving each enum value its own case that returns std::make_unique of its form, and leaving FoldRotate as the only value that returns nullptr.

The window table then has to pass f.As<...Form>(...) into each dialog. The dialog headers move from ObjectDialog to FormView and forward Mode() to the form. The new forms should take their mode words from ModeWords the way PointForm now does, so the script words and the dialog modes cannot drift apart. A test should check that MakeForm gives a non-null form of the right type for each of the five dialogs, and still gives nullptr for FoldRotate.